In the settings dialog, pressing OK silently drops a failed save of config.ini. The dialog closes and the person believes the settings were kept when they were not. A failed save should be reported with a warning that names the file and gives the reason.

Today frmSetting::KAVOButton1_Click sets the characters-per-line text, copies the controls into the settings, calls SaveSettings and then leaves. Nothing looks at whether the write worked. I want the dialog to keep closing either way, because the settings still apply for this session. When the save fails, though, it should show a warning through MessageBoxService that includes the config path and a Chinese reason. SaveSettings needs to report success and the error number, and ChineseReasons::errorText can turn that number into words. I'd rather use the message box service than a bare QMessageBox, because the tests can record what the service shows.

The test in this file needs a write that fails reliably. A config.ini that is a symlink pointing to itself cannot be written. With a RecordingMessageBoxService in place, clicking OK should record exactly one message. That message should contain the config path and use the Warning icon.